The attribute reader upper-cases every attribute name as it reads it, copying the name each time, even though many callers never look at the name in upper case. That work should happen only when a caller asks for it. Callers also need the name without surrounding blanks.

Today `CdfReadPass::NextAttribute` copies the text before the `=` into `m_attrName` and runs `MakeUpperSjis` on it straight away. So every attribute pays for a copy and a Shift-JIS aware upper-casing, and the original spelling is lost. I plan to keep the raw name, taken from `rest` and probably held as a view, and clear a separate cache, `m_upperAttrName`. A new `UpperAttrName()` then fills the cache on first use and returns it. Clearing the cache in `NextAttribute` matters: without it, a stale upper-case name would outlive its attribute. The cache treats "empty" as "not yet computed". That still works for an empty name, because the result is empty either way.

The name can carry spaces, tabs or CR LF, so I am adding a free `TrimAttrName` that strips those blanks from both ends and never reads past an all-blank name. Callers that compare names need review to pick the raw, trimmed or upper form. The name tables elsewhere now assert that no name holds an earlier one, which probably matters for containment matching. Tests should pin down the upper-case result and its refresh across attributes, trimming of a blank-only name, and double-byte names.